The crash report file's framing is defined twice, once on the writer side and once in the decoder. That framing is the "qvcrash" magic, the version byte, and the header length derived from them. The writer also keeps the report's field numbers and enumeration values to itself. Nothing but convention keeps the two sides agreeing, so a change to the version or magic on one side can silently produce reports the other side rejects. The format should be declared once and shared by the writer and the decoder.

Right now the decoder in its anonymous namespace defines kFileMagic ("qvcrash"), kFileMagicLength, kFileVersion = 1 and kHeaderLength, which is the magic length plus one version byte. decodeCrashData uses them to reject data no longer than the header, to compare the magic, to check the version byte, and to hand the remainder to qvcrash__crash_report__unpack. The writer separately declares kQVCrashReportFileMagic and kQVCrashReportFileVersion in its header. It works out the header size inline as sizeof(magic) - 1 + 1, and it keeps a long enum of protobuf field numbers in its source file. Those values mirror QVCrashReport.proto by hand. The two sides agree only because someone typed the same values twice.

I want one header, QVCrashReportFormat.h, that holds the magic, its length, the version, the header length, and the field-number and enum constants under qvcrash::format. Both the writer and the decoder will include it. I could have kept the decoder's local names as aliases of the shared ones, but that leaves two vocabularies for the same thing. It is simpler to switch the decoder to the kQVCrashReport* names directly. The decoder keeps kMaxMachExceptionCodes locally because it is a decoding limit, not framing. The writer's kQVCrashReportMaxSize also leaves the writer header, so the new header probably needs to carry it, and its users still need a look.

The behaviour has to stay byte-identical. The truncation check stays "size <= header length", so a header with no payload is still rejected. The magic comparison excludes the terminator, and the version byte sits right after the magic. A test should write a report and decode it round-trip. It should also check that a header-only buffer, a wrong magic, and a version other than 1 each fail with the existing messages.